The nested modal handler in the channel-copy cancel test is not laid out the way the formatter wants, unlike the sibling tests being tidied alongside it. It should be reformatted with no change in behaviour, so formatting checks stay clean.

In this test, the handler for "measFileCopy" clicks the copy dialog's cancelButton. It then registers a second handler for "measFileList" whose lambda clicks that list's cancelButton. The inner lambda body is a single statement, yet it is spread over three lines. That is probably not what the formatter produces. In another test file, modal.When calls with one-statement lambdas get the same collapse: the lambda moves onto its own continuation line and the body sits inline. I apply the same shape here, with the lambda aligned under the first argument.

Nothing about behaviour changes. The handler order, the object names and the buttons clicked all stay identical. The test still expects CopyFromOtherChannel to return false and listed to equal 2. Running the suite and a format check afterwards is enough to confirm the layout is accepted and the test still passes. No new test is needed.